Several sources in the tree do not match the project's formatting style. Lines run past the column limit, and short bodies and switch cases are packed onto one line. The whole tree should be formatted consistently so that a format check passes and later changes do not carry unrelated whitespace noise.

In this header the only thing out of style is the doc comment above the `GetChannelRawData` overloads. Its second line, which ends in "(unsigned or signed integer", runs past the column limit the formatter enforces. The other sources are being brought into line with the same rules. There, short one-line function bodies are expanded, over-long statements and comments are wrapped, and packed `case` labels are split. I could raise the limit or fence the comment off from formatting, but that would make this header an exception to a rule the rest of the code now follows.

So I reflow the comment instead. "integer" moves down a line, and "unchanged" moves down to join "on failure." on the last line. The wording stays exactly the same, including the return codes 9, 5, 2 and 7 and the note that the output is unchanged on failure. The declarations themselves are untouched, so behaviour and the API are identical. Nothing new needs a unit test. What should hold is that the project builds as before and that the formatter leaves this header alone when run again.